A failed disk read during a database rebuild must never be mistaken for a damaged file, whichever read of the rebuild fails. Today this holds only for plain read errors, and the test checks only the first twenty reads and a few proportional points. SQLite's own file layer can report a failed read as a malformed file. When that read is of the store attached to the fresh file's connection for the copy, the system's reason is missed. The rebuild may then set aside a "damaged" copy of a sound store, which alarms users.

The rebuild read-error test builds a shop with two tables. It fails either one of the first twenty reads or a read at 25, 50, 75, 90 or 100 percent of the count that readsOfARebuild gives, and it always fails it as SQLITE_IOERR_READ. It then requires Outcome::ReadError, the exact failure message with strerror(EIO), an unchanged folder hash, the same open database still connected, and a good rebuild once the disk reads again. On the cause side, Database::lastFileError asks SQLITE_FCNTL_LAST_ERRNO only of "main", and failedReadError accepts an SQLITE_CORRUPT only when main's last errno is EIO, ENXIO or ERANGE.

I think the gap is this. During the copy the live store is attached to the fresh file's connection. A read of it that the file layer turns into a corruption report fails a statement on that connection, but the errno sits in the attached file's layer, not main's. So failedReadError returns 0, and the failure is probably classified as damage, with a damaged copy kept. Sampled reads and plain IOERR_READ never reach this path, so the test cannot catch it.

I will fix the lookup in Database rather than special-casing the rebuild. A small fileError helper walks sqlite3_db_name from index 0 upward, asks each file its last errno, and returns the first one a predicate accepts. lastFileError takes the first nonzero errno. failedReadError takes the first EIO, ENXIO or ERANGE. Main stays first, so single-file behaviour is probably unchanged, and any other caller that reads attached files gains the same diagnosis. The header comments need rewording to say "main file, else the first attached".

For the fault, RebuildReadFault::failRead gains an As argument. An atomic failingCode selects SQLITE_IOERR_READ or SQLITE_IOERR_CORRUPTFS, and the shim still sets EIO. The test data becomes every read from 1 to readsOfARebuild(), each in both forms, instead of shares. If the count comes out at 20 or fewer, the reads were probably miscounted, so I add a row with -1 that fails on QVERIFY(read > 0) rather than silently testing little. I also grow the shop to three tables, adding Food with its category entry and Globals::categories, and spread items with kTables.at(n % 3). Pictures go on even items, so more table and page reads appear. An itemsInStore helper sums the counts across kTables.

The awkward case is CORRUPTFS where the attached store's opening fails and the rebuild tries again another way. It can then legitimately finish with Outcome::Rebuilt from a sound file. So I accept Rebuilt only in the malformed form. A plain read error, or any outcome other than Rebuilt, must be exactly ReadError, with the message, unchanged hash, same connected database, copying cleared, and a later successful rebuild. I call failRead(0) straight after the rebuild and the check that the fault fired, so later checks read normally.

In every row the test must show that no "*(Damaged*" or "*(Before Rebuild*" file is left in the folder, that fault.fired() is true, and that the final report is not fromDamagedFile. It must also show an empty closingMessage and that all kItems remain across the three tables.